When a run's interval ends early (a Break, a collapsed step or a fault), the profile set it saves is named from the rounded time only. That name can match a finished interval's set, which then gets silently overwritten. Broken-interval sets should be named so they never replace a finished set, and the name should show they are broken.

ProgressHooks is a thin wrapper: it forwards ProfileBaseName(saveDir, TotalTime) to the inner RunHooks and adds nothing of its own. The naming decision belongs to the base RunHooks and to ResultFiles. Those only know the time, so they can't tell a broken interval from a finished one. Since the name is built from a rounded time, a broken set can collide with the set of the finished interval before it or after it. The interval loop does know the difference: SimTime stops short of IntervalEnd. So that fact has to be passed down as a new brokenInterval parameter on the virtual.

Because this changes the signature of a virtual, every override has to change with it. That means this forwarding hook, GuiRunHooks, ResultFiles, and the recording hook in the driver tests. SaveResults passes false, since a manual save is not a broken interval. Here I only need to forward the flag unchanged, so that ProgressHooks stays transparent. Dropping the flag would bring the collision back whenever progress reporting is active. The driver tests should check that normal intervals are named as not broken and that an interrupted interval is named as broken.